The application's start-up function is carrying too much detail inline. It builds the agent socket server and cleans up its socket file. It assembles the global shortcut's store, X keyboard connection and key-up handler. It creates the closed-lid controller and hands it to the model. It also sets process-wide switches such as the allocator arena, software rendering and not quitting when the last window closes. The start-up order and lifetimes need to stay readable at a glance, so each step should read as one line. What the application does at start-up and quit must not change.

Right now runApplication does several jobs inline. Before anything is built it calls useOneAllocatorArena, drawWindowsInSoftware and QGuiApplication::setQuitOnLastWindowClosed(false). It then calls makeClosedLidController with a ClosedLidSessionLink over the model's shared coordinator and passes the result to model->setClosedLidController. It keeps a SocketFileRemoval for the agent socket path, makes an AgentSocketServer fed by recordingAgentEvents and starts it. Later it makes a UserDefaultsShortcutStore and an XcbGlobalShortcutKeyboard connection that may be null, builds a GlobalShortcut from them, and near the end attaches a key-up handler that toggles the session. All of this is correct. The problem is that the function's point is the order of the steps and the order objects are destroyed in, and the plumbing buries that order.

I see two kinds of fix. Small pure steps with no lasting object can become free functions in the anonymous namespace. The process preparation becomes prepareProcess. The closed-lid controller becomes attachClosedLid, which takes the configuration, the model and the ClosedLidLoop, sets the controller on the model and returns it. Wherever runApplication holds objects for their lifetime, a free function is not enough, because those objects must still live on its stack in the same order. So the agent pieces and the shortcut pieces each become a small owning type in Wiring, called AgentEventsLink and GlobalShortcutLink, following the existing pattern of KeepingAwake, SessionNotices and similar types.

AgentEventsLink needs to keep the member order of the socket file removal followed by the server. That way the server is destroyed first, and the removal then unlinks the socket file after it. The constructor has to start the server, as the inline code did. The agent socket path, loop, model and logger are enough to build it, since recordingAgentEvents(model) and model.clock() can be taken from the model inside. This line must stay after model->agentIntegration().prepare(), where it sits today.

GlobalShortcutLink owns the store, the keyboard pointer and the GlobalShortcut, declared in that order so that the shortcut is destroyed before the store it uses. It exposes shortcut() so that makeUserInterface still receives a GlobalShortcut pointer. It keeps the comment that it is made before the windows and destroyed after them, and it stays declared before `shown`. toggleSessions() replaces the setOnKeyUp lambda. It has to capture the model by reference, not through the local shared_ptr. The model outlives the link because it is declared earlier, so the reference stays valid. The call also has to stay where it is, after the UI exists, so the handler is set at the same moment as before. When there is no display, the keyboard is null and GlobalShortcut handles that as it does now. The connection has already logged why.

The include list gets smaller as a result. AgentSocketServer, the three shortcut headers and SocketFileRemoval move out, and the two new link headers come in. The new headers and their sources also need registering in the build. Other work landing alongside this, such as log categories moving to kebab-case names, the shortcut's log messages changing to French text, and a Wired fixture for the closed-lid tests, is separate from the start-up restructuring.

For tests, the existing ones that drive the wired application should still pass without changes. A focused test of AgentEventsLink should check that the socket file exists while the link lives and is gone after it. A test of GlobalShortcutLink with no keyboard should check that it can still be built and that toggleSessions is harmless. That matches GlobalShortcut's existing no-keyboard test, where nothing is stored, grabbed or logged.